Error pages ignore the application's own templates. An app that provides a view for a status, or a general one for client or server errors, still gets the built-in simple page. Requests made by the Inertia front end are also handled badly: because they ask for JSON, they get the plain JSON error body instead of the front end's error page. On top of that, the page head is not titled after the status. I want app views to take over error pages when they exist, and front-end visits to get the front end's error page. The debug page for server errors in debug mode should still come first.

Today `error_view` is a stub that always returns nothing, so `render_default` always ends with `page::simple_page` for HTML. A request-level renderer registered through `ErrorPages` in the request extensions is consulted only on the HTML path. If `request.expects_json()` is true we return the JSON page before ever looking at it. An Inertia visit sends the `x-inertia` header and expects JSON, so it never reaches the front end's error page. In `decide` there is only a SEAM note saying the status should go into the head state, so the head never learns it is rendering an error.

For views, I'll make `error_view` look up two names in order: `errors.<status>`, then `errors.5xx` when the status is at least 500 and `errors.4xx` otherwise. The first one `view::exists` reports wins. It gets rendered with an object holding `status` and `message`. The lookup needs an application context for the view registry, so when `context::Context::try_current()` is empty I return nothing and the simple page still answers. If rendering fails, I also return nothing rather than turning a broken error template into a second error. The caller then falls back to `simple_page`, which is the right outcome for an error page. I keep the exact-status-then-class order because it lets an app override just 404 while sharing one 5xx page.

For the front-end renderer, the check has to move ahead of the JSON branch, not stay where it is. The condition is that a renderer is registered, the page is not `detailed`, and either the request carries `x-inertia` or it does not expect JSON. A plain API client outside the front end that asks for JSON still gets JSON. In debug mode, a server error still gets the debug page, since `detailed` excludes it. The text passed in follows the existing rule: the error's own message for 403, and the status title for everything else. The old call after the debug-page check goes away, so the renderer isn't consulted twice.

In `decide`, I'll set `state.status` through `head::Head::current`, so that within a request the head picks up the status title and the error-page head settings. I expect `Head::current` does nothing when no request is active, but that's worth confirming. The new includes come with this: head state, context and view.

`add_missing_headers` currently sits in the anonymous namespace. The front end's error renderer probably needs it too, to copy an error's headers onto the response it builds. So I'll move it out of the anonymous namespace, close the namespace before it, and declare it in a shared internal header that this file includes. Its behaviour stays the same: it records the names already present and appends every value of each missing name.

Tests should cover several cases. An `errors.404` view is used for a 404 and receives `status` and `message`. A 503 with only `errors.5xx` present uses that view. With no views at all, the simple page still renders, and outside a request context the view lookup is skipped. A request with `x-inertia` that expects JSON gets the front end's error page. A JSON request without that header still gets JSON. A debug-mode 500 still gets the debug page even when a front-end renderer is registered. A 403 passes its own message, while other statuses pass the status title. Finally, the head state carries the error status during a request.